The timing benchmark measures how long it takes to build the game's windows, but only after the fonts are already open and warm. That hides the cost a player actually pays at startup, when no font has been opened and no glyph measured. It also says nothing about the first frame the intro paints with cold fonts and pictures. I'd like the benchmark to report the cold building time alongside the warm one, including the very first build in the process. It should also report how long the intro's first frame takes with everything cold and how many pictures that frame decodes, so startup work can be judged honestly.

Today the benchmark creates a single FontCache before the building loop and reuses it for every run. The first run warms it and the rest are warm, so the median is a warm figure. That is useful for the steady state, but the program only builds its windows once, at start, with fresh fonts. The number that matters for startup is the cold one, and the current output can't show it.

I'll add a cold loop before the existing warm one. Each iteration constructs its own FontCache from ORVO_FONT_REGULAR and ORVO_FONT_BOLD, plus a fresh Application, and times the construction of game::Orvo3. The shared warm FontCache moves after this loop, so nothing warms it early. I'll print the cold median next to the warm median on the same line. Separately I'll print coldBuilding.front(), because the very first build in the process may carry one-time costs, such as font library initialisation, that later cold runs don't repeat. The median would hide that.

For the first frame I'll use a scoped block with its own cold FontCache and a cold PictureCache pointed at dataDirectory() + "/assets". It builds the game, calls start(), takes app.frontmost() as the intro, creates a canvas of the window's pixel size, and times painter.paintWindow once. I also want to report coldPictures.decodes(). The picture cache now counts decodes, and the painter seems to skip pictures wholly hidden under a picture box. The decode count shows how much of the first frame's cost is image decoding and whether hidden pictures are avoided. It is one timed run rather than a median, on purpose, because only the first paint is cold. I must free the canvas afterwards.

This is a benchmark, not a test, so there is nothing to assert. What I should check is that the cold caches are really independent of the warm ones. The warm loop must still come after the cold one, and the later section that shows every picture must still use its own PictureCache, so the intro paint doesn't pre-warm it.